The factory helpers that build the parameter field table fill in every ParameterField member by position. Each call spells out placeholder values like "", nullptr, -1 and false just to reach the field it cares about. This is hard to read and easy to get wrong. If the struct's members are reordered or a new one is inserted, a call can silently put a value in the wrong slot. Each helper should state only the fields that matter to it and leave the rest at their defaults.

Right now `real`, `choice`, `on_off` and `spatial` use positional aggregate initialization. For example, `spatial` writes `FieldKind::real, nullptr, index, false` only to reach `spatial_index`. `choice` and `on_off` pad with an empty unit, a null member, -1 and false before they get to the codes and the two function pointers. ParameterField already has in-class defaults for kind (real), member (nullptr), spatial_index (-1), spans_decades (false) and the two function pointers. So those placeholders only repeat the defaults, and they tie every helper to the exact member order. I'll switch to C++20 designated initializers. Each helper then names just what it sets: name, label, unit, member and spans_decades for reals, kind, codes, code and set_code for choices and switches, and unit "ns" plus spatial_index for spatial times. Designators must follow declaration order, so I'll keep them in the struct's order. Reordering fields later then becomes a compile error instead of a silent mix-up.

I'll also give the string_view members an explicit `{}` initializer in the header. Their value doesn't change, since a default string_view is already empty. But some compilers warn about members left out of designated initialization when they have no initializer, and this keeps that quiet. A test should pin down that each factory gives the same field values as before. Reals should have kind real, spatial_index -1 and null code pointers. Choices and switches should have a null member and an empty unit. Spatial fields should have unit "ns", kind real and the given index. All of this should still hold in a constexpr context for kFields.